The TCP address buried in a stored port string such as "NET192.168.1.5" can only be recovered inside the loading routine. Other code that shows or edits the address now has to repeat that stripping logic. It should be able to get the bare address the same way loading does, so both always agree.

Today `LoadCommSettings`, for `link::PortTcp`, strips the leading "NET" with `find_first_not_of("NET")` inline. It then rebuilds `settings.port` as "NET" plus the remainder and forces `baudRate` to 9100. That logic sits in a braced case block and nothing else can reach it. Anything outside that needs the bare address would have to duplicate it, and two copies would drift. I am lifting it into a public function in `pelmora::context`, placed after the anonymous namespace so other units can call it. The case then becomes "NET" plus that result, with the 9100 override unchanged. A plain `compare`/`substr` of the first three characters would be simpler. I keep the `find_first_not_of` form so the result matches what loading already does. `kBaudRates` seems unused in this file now, so I drop it; a build will confirm nothing here still needs it. The header also needs the new declaration.

On edge cases: a bare "NET" or an empty string gives an empty address. Because `find_first_not_of` skips any run of the letters N, E and T, an address that itself starts with those uppercase letters loses them too. That deserves a separate look rather than being hidden. Tests should check that "NET192.168.1.5" maps to "192.168.1.5", that "NET" and "" map to "", and that loading a TCP port still yields the "NET" prefix and 9100.